In CorelDRAW export, a point label's upper and lower indices do not land where the program's own picture draws them. The export computes their position separately, with its own formula and a slightly smaller index font, so the exported drawing drifts from what the user sees on screen. The indices should sit exactly where the picture puts them, measured with the same fonts, and placed by their baselines as CorelDRAW expects. The Word text box for a label should also carry the label's actual colour, not only the colour index, so exported labels keep their colour.

Today the CorelDRAW branch of the label drawing uses its own placement for the indices. The test pins this: the name is measured at 16 px, and the indices are measured as "21" and "k" in a 12.8 px Arial bold scratch font. The comment gives Hu = Hl = 15.36, and the artistic text lands at fixed coordinates such as -747370 -223723. The on-screen path in PelLabel works differently. It measures "1" and the name in the name font, and the upper and lower index in the index font. From those it derives a left edge and two tops using the inset and the 0.6, 0.2, 0.3 and 0.35 factors. Because the two paths differ, the export drifts from the picture.

The fix is to compute the index places once and use that result in both branches. I'll lift the arithmetic out of PelLabel into a small PlaceIndices helper that returns the left edge and the upper and lower tops for a name centred on (xc, yc). PelLabel then draws at those places. The export uses the same numbers with the picture's pixel sizes, so the index font becomes 13 px rather than 12.8. I prefer this to retuning the export formula, because only shared code stops the two from drifting apart again. One difference remains. The picture draws text from its top, but CorelDRAW's artistic text is anchored at the baseline, so the export adds the index font's ascent to each top. The ascent comes from PlaceText in the Qt text layer.

For the test, the ascent depends on the installed Arial's metrics, so the expected coordinates can't be hard-coded. The test asks PlaceText for the ascent of Arial 13 bold and builds each expected CreateArtisticText line from CdrX and CdrY. The left edge is 100 + 4.8 − 0.2 × 9.6 = 102.88. The tops are 374.88 and 388.2, which follow from a name height of 19.2 and an index height of 15.6. The SetCharacterAttributes lines stay as they are. The measurement log changes to match the shared helper. After the first "A", it records "1" and "A" in the name font, then "2" and "k" in Arial 13 bold.

The Word export also changes. OfficeTextBox gains a trailing colour argument, and the coordinate-number text boxes pass style_.colour that way too. For the label, the WordOvalAndTextBox expectation gets #FF0000 after the size and colour index. The rest of that line stays the same, including an empty name suppressing the indices.

There are edge cases. Labels whose name is empty still have to skip the indices, and a linked point now draws no label at all, so the exported text won't double up. The test needs the Qt text header so it can call PlaceText.